Importing a large vault is slow. Each entry is written one after another, and each write waits for its own flush to the disk before the next entry starts, so an import of hundreds of entries spends most of its time idle on the disk. We want the CLI import to keep several entries in flight at once so that these waits overlap. The result has to match a sequential import: every entry written exactly once, name clashes resolved as in the preview, replaced files trashed, progress and cancel still working, and the report in the plan's order.

Today RunImport walks the plan one entry at a time on the calling thread, and CmdImport calls it and waits. A write is an atomic replace that waits for its flush. The header comment says the file system commits concurrent flushes together, so running several writes at once should cut wall time. The core starts no threads of its own. Rather than spawning std::thread inside RunImport, I'll let the caller supply them: a small ImportWorkers struct with a count that includes the calling thread and a start callback that runs a task on another thread. The default stays at count 1, so existing callers and tests run sequentially as before. CmdImport passes 4, collects the threads in a vector and joins them after RunImport returns, before it restores the SIGINT and SIGTERM handlers.

Some things change once entries run in parallel. Files land in nondeterministic order, but the report must still list written_paths in the plan's order. Cancel now stops after the entries in progress, one per worker, not after a single entry, and the header comment has to say so. The counters (written, replaced, failed) and the progress steps must hold up under concurrent updates. Clash suffixes such as "entry 1 (2)" come from the plan, so two workers can't pick the same name. While I'm compiling under clang 14, sortTreeData's structured binding captured in a lambda has to become a plain reference.

The test should use 60 entries split across two folders, with each title used twice per folder, and 10 pre-existing files under Replace. It should check that exactly 3 extra threads start, that written is 60, replaced 10 and failed 0, that progress reaches 60, that the first reported path is "even/entry 0.pq", that the suffixed and replaced files decrypt to the right passwords, and that 10 files sit in .trash.